Scanning a large wide (UTF-16) file for field N runs on a single thread today, start to end. On multi-core machines this leaves most of the hardware unused, and big files take far longer than they need to. The goal is to scan such a file in several parts at once, with output and line count exactly as a single scan gives. That must hold for quotes left open across a part boundary, surrogate pairs whose low half is a line feed, first lines longer than a part, and the integer and decimal column modes.

Right now a scanner is built once and fed the whole file from the start. FieldScanner and NumberScanner both keep a LineState that begins with field 1, target set when field_number is 1, first_line true and nothing pending. Settings holds a non-const pointer, classes, into the 224-entry class table. The comment on that pointer says plainly that the number scanners change two of its entries. NumberScanner writes Selecting::kDrop into the "-" entry once a number has begun. In decimal mode it does the same to the "." entry after a point, and resetNumberEntries puts '-' and '.' back at a field that counts. So every NumberScanner mutates one table that all scanners share.

That shared write is what blocks scanning parts side by side. Two NumberScanners on different parts would overwrite each other's "-" and "." entries, and each would read the other's number state. My fix is to give each NumberScanner its own copy of the class table, filled from s_.classes when it is built, and to have step() and the digit-run path read and write only that copy. Settings::classes can then become const, which makes the rule clear: nobody writes through it. A lock or thread-local table would also work. The copy costs little, since Selecting::kClassTableSize bytes is tiny next to a read block, and it needs no coordination at all.

Next, a scanner has to be able to start partway through the file. I'll only start a part right after a line feed that is not the low half of a listed pair, and never inside the first line. At such a point the only state that carries over is whether a quote is open. So I'll add a LineState helper that sets field 1, recomputes target from field_number, takes open_quote, clears pending and clears first_line. Each scanner gets a second constructor that calls it. NumberScanner's version must also copy the classes and call resetNumberEntries when the target is field 1, just like the normal constructor.

The engine guesses the open-quote state for the next part, so it has to check that guess against where the previous part really ended. For that, each scanner gets endsAtLineStart, which reports the quoted flag. It returns true only when the current state matches the one the constructor would set up. For NumberScanner the state must also have begun_ and point_ false, or the next part's numbers would start out wrong. If the check fails, say because a quote was open, or a pending high surrogate means the line feed was a low half, or the first line runs past the join, then the engine has to scan the next part again from the right state. That can happen several times in a row.

Elsewhere, streamUnits has to read a unit range [begin, end) with a seek and watch an abandon flag. OutputBlocks needs an append so the parts' output can be joined in order. Selecting needs setPartsForTesting so tests can force tiny parts. I still need to check that no other code writes through Settings::classes once the pointer is const.

Tests should compare parted runs with one whole run, checking both the output bytes and the line count. The cases to cover: a quote carried across several joins, quotes that flip on every line, a line feed that is the low half of a listed pair, a first line longer than a part, and decimal and integer columns where "-" and "." fall near joins. Each case should run at several least-part sizes and part counts, and the random reference test should repeat each round in parts.